The bundled 4.0 templates have no way to print several details that real CFDI 4.0 documents carry. These are the property accounts (cuenta predial) of a concept, the RetencionDR and TrasladoDR taxes of each paid document, and the RetencionP and TrasladoP taxes of each payment under Pagos 2.0. The published 4.0 dataset tree leaves these details unreachable, so a printed payment or invoice silently drops them. Templates should be able to reach each of them through a dataset and a pipeline, so they print where the document has them. The 3.3 schema should stay exactly as it is.

Today the 4.0 schema has 20 datasets and 20 pipelines, the same dataset count as 3.3. ClientDataSetPago has 16 fields in both trees. Its last field, DoctoRelacionado, is a nested dataset leading to ClientDataSet1PagoDoctoRelacionado, which already carries a "RetencionDR TrasladoDR" dataset field. Nothing in the 4.0 links hangs a child dataset, data source or pipeline off those fields, and there is nothing for a concept's property accounts either. A template therefore has nowhere to pull these rows from.

I want to extend the 4.0 tree only. I will add five detail datasets, each wired the way the existing links are. Each gets a parent dataset and a field name on that parent, plus a DataSource, a ppDBPipeline component and a Datos… user name. The concept's CuentaPredial hangs off cdsConcepto, because a 4.0 concept may carry several accounts. RetencionDR and TrasladoDR hang off ClientDataSet1PagoDoctoRelacionado, and RetencionP and TrasladoP hang off ClientDataSetPago. That means the payment dataset gains a "RetencionP TrasladoP" dataset run after its existing 16 fields. The 3.3 view caps the payment at 16 and the 4.0 view now allows 18. One alternative is to flatten the taxes into extra columns on the parent datasets. That would break the one-row-per-tax shape the document actually has and would not handle several accounts per concept. Adding the fields after the existing ones keeps everything the published tree fixes unchanged, so existing templates keep their field positions.

The field layouts should follow the tree's own naming. The DR taxes share one table in the order the transformation has always given them: ImpuestoDR and TipoFactorDR as strings, then BaseDR, TasaOCuotaDR and ImporteDR as BCD. RetencionP has only ImpuestoP and ImporteP. TrasladoP has BaseP, ImpuestoP, TipoFactorP, TasaOCuotaP and ImporteP. CuentaPredial is a single Numero string. Together that gives 1, 5, 5, 2 and 5 fields.

In this schema test, the field-count table gets the five new datasets with a 3.3 count of -1 and their 4.0 counts, and ClientDataSetPago moves to 16 for 3.3 and 18 for 4.0. The 4.0 totals become 25 datasets and 25 pipelines. The 3.3 expectations of 20 datasets and 19 pipelines stay as they are. The pipeline table is shared by both documents, so I mark the new rows as 4.0 only. For 3.3 the test should assert that findPipeline returns null for them rather than skipping them silently. That pins down that 3.3 did not grow by accident. I also rename the array from "shared", since it no longer is.

The schema change alone does not prove anything prints. The bundled templates still need bands bound to the new pipelines, and that work probably sits outside this test file. The printed-documents test should exercise samples that actually carry these details. Those are concepts with discounts, customs numbers, property accounts and a third party; payroll with overtime and disabilities; and dollar payments of several documents with Pagos 2.0 taxes. Each should be checked for presence in the PDF text, and for absence of empty labels where a document lacks the detail. Since several samples now share a template, the kept-PDF file name should include the sample's stem so outputs do not overwrite each other.

The edge cases are the 3.3 side and the empty details. In 3.3 these pipelines must not exist at all. In 4.0, a document with no taxes or no accounts should yield empty child datasets, and the templates should then print nothing for them.